When "Crea doc. Xml" on an invoice's Fattura PA page succeeds, the program only shows the success message. It probably follows it with a notice instead of the file itself. The emission reaches nothing but a test recorder. The user never sees the new document, and the invoice's e-invoice life cycle gets no starting point. After the success message, the new file should open in the XML viewer, rendered through its stylesheet. The emission should also be recorded: the file copied into the current year's folder and the invoice's record set to phase 1. The end-to-end test should show all of this.

The end-to-end test currently installs a lambda with einvoice::SetEmissionRecorder that collects every emitted path. At the end it checks that the collected list holds exactly the new file's path. The comment on the BitBtn1 click says the success message is followed by "the preview's notice". So nothing after the message shows the document. The only sign of the emission is the recorder callback, which exists just so the test can observe it.

That gap matters now that the program has a real viewer window, TFormVsXml3, and an e-invoice lifecycle record. Creating the file should hand it to the viewer in the normal flow. It should also register the emission as the first phase of the invoice's life cycle. Once the real recording exists, a recorder hook that only counts paths proves nothing about what the user gets. I'll drop it and assert on the real effects instead.

Other tests can hook the viewer through SetVsXml3TestDriver. This test is meant to walk the program as a user does, so I'd rather wait for the real window. After the success message I'll use WaitForWindow("TFormVsXml3") and read its title and the plain text of WebBrowser1. Then I close it, so the script can go on to the TFormDocXml step as before. If the viewer is left open, Top<TFormDocXml>() would probably never become the top window and the script would stall. Closing it therefore matters for ordering, not just tidiness.

On what to assert, the title should be exactly "Documento Elettronico : " followed by the file's base name from core::FileBaseName. The base name is the name without its extension, so the check also covers how the title is built. For the page, I'll check text that only a stylesheet rendering of this invoice would contain. The buyer's name "Bianchi Costruzioni S.p.A." is one. The other is "299", not "299.00", because the stylesheet may format the total differently from the XML's ImportoTotaleDocumento. Matching the looser digits keeps the test about the content rather than the stylesheet's number format. Both checks print the page on failure, which helps when a stylesheet edit breaks them.

For the emission, I'll check two things after the invoice is saved and reloaded. First, the file exists under core::JoinSubfolder(core::EInvoiceFolder, "Anno_" plus core::TodayYear). Second, einvoice::GetEInvoiceLifecycleStatus() returns "1|" + name + "||", meaning phase 1, the file name, and two empty fields for later phases. Reading the status after LoadInvoice(1) ties the record to the saved invoice, not to a transient state of the window. The existing checks on the file in EInvoiceFolder and on its XML content stay as they are. The file must still be written where it was.

The test also needs the QTextBrowser include and the headers for lifecycle_record and the viewer window. The creation path has to open the viewer after the message instead of the notice. The emission step has to copy the file into the year folder and write the phase-1 record. Whether SetEmissionRecorder is still used anywhere else needs a look once this test stops relying on it.